The simulated media engine answers 1 for an unknown handle, which is the same result the program's own "no object" guard returns. Because of that, tests of pause, stop, seek, play and seek-play cannot tell whether the program checked the object itself or just passed a dead handle to the engine. The tests would pass either way. I want the simulator to report how many media-engine playback calls the program has made, whatever the handle and whatever the result. Tests can then require that certain paths never reach the engine.

Each MME_GC_playback_* routine in the simulator other than create first looks the handle up with find(). If no object is found, it returns 1. Create returns 0 when its port block or URI is missing, or when the file does not exist. The frame routines in the program also return 1 when there is no object. So EngineOperationsWithoutAnObjectReportOne proves nothing about the program's guard. SeekPlayInOtherStatesDoesNothing is weaker still: it sets mme_media_file to a made-up value, so a start that wrongly reached the engine would fail and still give the expected 1.

I will give the Engine struct a counter of playback calls and increment it as the very first statement of every entry point. That means create, start, pause, stop, delete, seek and get_attribute all count, before any argument check, lookup or refusal. Counting at entry is the point: a call with handle 0 or a null argument is still a call the program should not have made.

I considered recording only successful operations, or keeping per-operation counts. Success-only counting would miss exactly the case that matters, a call on a dead handle. Per-operation counts add surface that no test needs yet. A single total, read through a small accessor that sits next to playback_info and set_engine_ends_tracks, is enough.

The header describes the count as "since the last reset". The counter lives inside the global Engine e, so whatever resets e probably clears it too. I still need to check that the reset zeroes the whole struct and not field by field; if it is field by field, I must clear calls there explicitly. Tests that take a snapshot before acting and compare afterwards are robust either way. The accessor needs a declaration in the sim header under a "calls made" section. The folder-search recorder, last_search, goes into the same section but belongs to the filesystem simulation, not to this file.

The tests should pin down two things. First, with mme_media_file at 0, Pause, Stop, Seek, Play and SeekPlay return 1, leave the state and timePosition unchanged, and make zero engine calls. Second, SeekPlay in the no-track, stopped and seeking states must not call the engine even when a real, stopped object exists. That needs a real object made with MME_GC_playback_create on an existing file. Setting the state to playing and checking that the same object then starts shows the guard could have failed. The test should delete the object at the end.